Screen readers get nothing useful from sprite surfaces: no name and no count. They are also not told when the label above a surface or its count changes. Surfaces should be named by the text or field above them and described by the count beside them. Tests need a way to check that the change announcements actually fire.

At present the testing header can only take a snapshot of what assistive technology sees: Accessible() returns an AccessibleView for a control or a window. It cannot say whether the platform announced a name or description change. Headless, the toolkit probably has no AT-SPI listener to deliver those events. So a test has no reliable way to observe them through the toolkit. Instead I am adding a seam in the accessibility module, seams::setAccessibleChangeObserver. It is called for every "name" or "description" change the platform passes on, even when the toolkit has no one to tell. It returns the previous observer.

On the test side, AccessibleChanges is an RAII recorder. Its constructor installs an observer and keeps the old one in previous_. Its destructor restores that old observer, so recorders nest cleanly. I make it non-copyable because the lambda captures this. Each entry reads "change:Name". The name is resolved by searching the open windows' controls for the matching widget. A window's top-level widget gives "(window)", and anything unknown gives "?". The header only needs <functional> and a forward-declared QWidget. The test should check two things. A count change yields "description:Pond". An unrelated text, such as the "Day" label below, yields no entry at all.